Queuing and applying many trainer edits uses more memory and time than it should. Each planned edit made from numbers holds more space than its changes need, and the result list grows piece by piece while edits are applied. Output must stay exactly the same.

In EditOfNumbers I build `changes`, sort it by ChangeRank, and move it into the PlannedEdit. A move hands over the buffer along with any spare capacity it has, so every edit held in the deque can carry unused room. Building a fresh vector from `changes.begin()` to `changes.end()` gives the edit a vector sized close to its contents, and `changes` keeps its own buffer. I prefer this to calling shrink_to_fit, which is only a request. The order of the changes and the values in them stay the same.

In ApplyEdits, result.Changes gets one line per change as edits are applied, so I reserve room up front. The count is the current size of result.Changes plus, for each planned edit, either `Whole->Changes.size()` or `Numbers.size()`. Notes about shared or moved parties can add a few lines past that count, which only means one more growth step. A test should check that applying a batch produces the same result lines, in the same order, as before.